When the news ticker is shown, the main window grows taller by the ticker's height. If the window already sits at the bottom of the screen, the extra height pushes its status bar off-screen. The window should grow upwards instead, so that its bottom stays on the screen.

ShowNewsTicker adds TickerHeight to NormalHeight, resizes window_ to its current height plus TickerHeight, and raises the minimum height. A resize keeps the top-left corner in place, so all of the growth goes downwards. For a window placed near the bottom of the screen, the bottom edge ends up below the available area and the status bar is hidden. So after the resize I check the window's screen. When the window is visible, I compare frameGeometry().bottom() with the bottom of availableGeometry(), which leaves out taskbars. If it overflows, I move the window up by the overflow, but never above area.top(), so that the title bar stays reachable.

There are a few edge cases. A hidden window is skipped, because its geometry is probably not final yet. If the window is taller than the screen, the clamp means the top wins and the bottom may still overflow. I use the frame geometry rather than the client geometry, so the decoration is counted. This needs QScreen included. A test should pin down two cases: a visible window whose bottom sits at the bottom of the available area ends with the same bottom after the ticker appears, and a window with room below does not move.